Text drawn through the GDI canvas is converted to the system ANSI code page before it is drawn. Any characters outside that code page come out garbled or as question marks. The canvas should draw the full UTF-8 string faithfully, the same way the controls now show their captions and items.

Today GdiCanvas::DrawText takes a UTF-8 string, runs it through ToAnsi, and passes the result to DrawTextA. That conversion is lossy whenever the text holds characters the active code page cannot represent. The measuring path with DT_CALCRECT has the same problem, so the width and height it returns are computed for the degraded string and not for the real text. The rest of the win32 layer is moving to wide calls in the same pass: captions, list items, the URL label's own painting and the fitting-width measurement. If the canvas stays on ANSI, it becomes the odd one out. I could try a better ANSI mapping, but no code page covers everything, so converting to UTF-16 with Wide and calling DrawTextW is the right fix.

The length I pass must be the UTF-16 length, wide.size(), not the byte count of the UTF-8 string. Characters outside the basic plane take two code units, and DrawTextW expects code units. The DT_CALCRECT copy back into r stays the same. A test should draw or measure a string with characters outside any single code page, such as mixed Japanese and accented Latin. It should check that the calculated rect is non-empty and that it matches a GetTextExtentPoint32W measurement of the same text.